Messages in a run can carry only text today, so there is no way to send every recipient the same files, such as a PDF or an image. Each message in the run should be able to carry the chosen files after its text as a standard multipart message that ordinary mail readers open, with correctly encoded Japanese file names. Messages without files must go out exactly as they do now. The run preview should list the files and should show the run as refused when a file cannot be read. Large files must not be copied again for every recipient.

Right now `MessageBuilder::build` always writes the text's `Content-Type` into the message header. In the ISO-2022-JP case that is the single line with `charset=iso-2022-jp`. In the UTF-8 case it is `charset=UTF-8` plus `Content-Transfer-Encoding: base64`. The body is just the text lines: for JIS, an optional addressee line and then `bodyJis_`. The client writes the empty line before the body itself. Nothing in this design leaves room for a second part.

When files are present, the message header needs a single `Content-Type: multipart/mixed` carrying a quoted boundary. The text's own header lines have to move down into the body, after a `--boundary` line and followed by an empty line. I will collect the text headers into whichever vector applies, the real header or a separate text-part header. That way the charset and transfer-encoding choice stays written in one place and is not repeated for each layout. "Has files" will mean that the attachments pointer is set and its parts list is not empty. An empty list has to give exactly today's message, with `boundary` left empty. `Message-ID` should still follow the content headers, as it does now.

I will not append the files' Base64 lines to `body`. That vector is per recipient and later gets dot-stuffed, so every message of a large run would get its own copy of every file. Instead the run reads and encodes each file once, and `WireMessage` holds, for each file, that part's header lines and a shared pointer to the Base64 text. The sending side can then pass the pieces to the socket without copying them. It also writes the part boundaries and the closing boundary, and none of those lines starts with a dot. Because of this split, `body` now means "the text part from its boundary on". The header comment on `WireMessage` needs to say so.

Each part header comes from the file's Shift-JIS name, its content type and the charset mode. A Japanese name probably has to be split into encoded words without cutting through a character, the same way the subject is folded. For that reason the builder's character-length helper becomes public as `SjisUnitLength`, and `FoldedEncodedWords` calls it under that name. Its logic does not change, so a half-width kana still stays together with the sound mark that follows it.

For JIS the text part should read the same as a message without files. It gets an empty line at the start, standing in for the one the client writes before a body, and another at the end, so that the CR LF before the next boundary is a line end and not part of the text. The reserve grows to match. The UTF-8 path, which puts its empty line inside the Base64 text, still needs a check that a line end comes before the first file's boundary there as well. The preview and the sending code also have to change: the preview reads the files, lists them in its summary and refuses the run on a read error, and the sender streams the pieces.

Tests should confirm that a message without files comes out byte for byte as before, with `boundary` empty and no attachments. With files, they should check the single multipart header line and the quoted boundary, the body order (boundary, text headers, empty line, then the text framed by empty lines in JIS), one attachment entry per part sharing the run's Base64 pointer, and the non-empty pointer with an empty parts list behaving like no files.